When a CICS and batch COBOL application is loaded, many links its sources clearly state are missing or wrong. EXEC SQL INCLUDE members are not treated as copies. Paragraphs are only found after an EXIT or GOBACK, so CICS paragraphs ending in EXEC CICS RETURN, and paragraphs brought in by copy members, are lost. PERFORM A THRU B ignores B. CALL through a variable links nowhere. COPY 'MEMBER' with a quoted name is missed, and SCHEMA.TABLE is split apart. The repository should hold every link the programs state, and no others.

Today the COBOL definition only turns an area-A name into an entry (SectionOrParagraphName) when m_sectionNameDue is set, and that flag is raised only after an EXIT or GOBACK closes a paragraph. That suits batch code, but CICS programs end their paragraphs with EXEC CICS RETURN, so their later paragraphs never become entries. A PERFORM of one of them then has nothing to land on. The same flag gates ProcedureSection, so "NAME SECTION." is only a section header after an EXIT or GOBACK. I want every area-A name inside the procedure division to start an entry. A PERFORM can run any of them. To find out whether I am in that division, I can walk SectionStack for ProcedureDivisionSection.

Area A also holds words that name no paragraph: DECLARATIVES, END, the identification-division headers, FD/SD/RD/CD, COPY, EXEC, the EJECT/SKIP directives and the division keywords themselves. I need a set of these, compared in upper case, so they never become entries. Copy members are the harder case. They have no division of their own, yet the paragraphs they bring in are real entries once copied. I can recognise a member by having no Identification, DataDivision or ProcedureDivisionSection on the stack while the first object is still named after the file, which means its name contains a point because no PROGRAM-ID has renamed it. To avoid picking up data names or stray area-A text in those members, I only accept a name there when a point follows it. For section headers, I note in IsWordBreak whether the row began with an area-A name in the procedure division, and let ProcedureSection use that as well as m_sectionNameDue. This state is reset at position 1.

Several other links are simple. EXEC SQL INCLUDE is a precompiler copy, so "include" in Sql should map to Include and leave the KnownWord list. COPY 'X' reaches GetWordType as a literal, so a literal right after an Include on the same row becomes IncludedMember. The quote tokens themselves are excluded. After THRU or THROUGH, an Unknown word whose word two back is a CalledName is a CalledName too. In CheckIdentifier, a CalledName after PERFORM/THRU/THROUGH names a paragraph and keeps no identifier. Any other CalledName, such as CALL 'X' or LINK PROGRAM('X'), gets the program name as its identifier, unless one was already set.

CALL through a variable is where real inference is needed. I track VALUE/VALUES clauses in the data division against the last DeclarationName, skipping IS and quotes. In the procedure division I run a small state machine over MOVE literal TO name. A literal of several words resets it. The variable resolves only when all recorded values agree on one non-empty value. That value must contain no blank and must not start with a digit, which rules out SPACES-style text and numbers. Otherwise the identifier is "?", so the link is marked as unknown instead of being guessed. All this state must be cleared in ForgetEarlierFile.

For SQL tables, SCHEMA . TABLE on one row should be one identifier. The schema word becomes a KnownWord carrying "." as a marker. The table after the point then takes "SCHEMA.TABLE" and clears the marker. The resolver needs to match a qualified identifier, then table plus VXScopeOrNamespace, then the bare table. It should also prefer an included-member object for COPY/INCLUDE, and probably exclude jobs and maps for program calls.

A test should load a generated application of a couple of hundred files through the CLI, as users do. It should compare every stored link against what the generator wrote, by file, line, word, target and possible flag, and check that unresolved references are listed as missing.